Quick Find stalls on large libraries. A broad query can match around a hundred thousand shots. The whole matched list is handed to the main thread only to be cut down to the few shown results, and freeing those copies there blocks the UI. The first keystroke also pays to start up the search. Typing in the panel should stay responsive.

Today QuickFindView::search calls m_store.matchInBackground with no limit. The worker returns every matching shot. The callback then takes matched.mid(0, maxResults) on the main thread, and the rest of the list is released there. A broad word can match most of the library, so that release costs more than the search itself. I could trim in the callback sooner, but that changes nothing, because the full list has already crossed threads. The store's matchInBackground now takes an optional limit, and its worker drops the extra shots before returning. I pass maxResults as that limit. I keep the mid in the callback: it is harmless, and it still bounds the result if the store falls back to a synchronous match, which also applies the limit.

The other cost is the first keystroke. It starts the search worker and opens its connection lazily. QuickFindPanel::open now calls store.prepareSearch() right after reading the previously focused window, so that setup overlaps with showing the panel. I still need to check that prepareSearch is cheap and safe to call on every open, and that it does not steal focus. A test should pin down that the results are at most maxResults, in library order, on both the worker path and the fallback path.